The plane-trace drawings (the coordinate-plane traces and the trace on the horizontal plane) walk their grids by adding a step to a running coordinate. Accumulated rounding makes the number of points drift, so a boundary point can be dropped or added. Far from the origin the coordinate can stop moving entirely, leaving the loop to burn through its cap redrawing one spot. The samples should be a predictable, bounded grid anchored at the range start, matching how the other plotting views sample.

Right now `row` inside `DrawCoordinatePlaneTraces` and the nested loops in `DrawTraceOnPlaneZ` advance a double by `kTraceStep` or by `stepX`/`stepY`. They stop on `u < to` or a counter cap: `kMaxTracePoints` in one, `kFineCap + 2` in the other. Each step adds a little error. Over many steps the last sample may land just under or just over the limit, so the point count depends on rounding. When the range start is large compared with the step, `x += stepX` can leave `x` unchanged. Then the only thing that ends the loop is the cap, and every pass evaluates the same point.

I'll use the shared counted-step helper that the other view files are moving to. `steps::Count` works out the number of samples up front, capped the same way. Each coordinate is then computed as the start plus index times step, so error never builds up. Where the loop body is a single callback, as in `row`, `steps::ForEach` is the simpler fit. The final flag stays false in both places to keep the strict `<` upper bound. In `DrawTraceOnPlaneZ` I count the x and y extents once, outside the loops, which also stops the inner count being redone on every column.

I still need to check how the helper handles a zero, negative or non-finite step. Ideally it returns zero, rather than running to the cap as the old loop does for a zero or negative step. A test should pin three things: the count for a range that is an exact multiple of the step with an exclusive bound, that the cap is respected, and that a range far from the origin yields a bounded count.